The manual's pictures of the full-screen windows (start, create, catalogue list and card) are taken from the centred control panel alone. The window's background that users see behind and through the panel is missing, so the figures do not look like the real screens. They also depend on the size of the screen on the machine that makes them. The figures should show the panel as it appears over the window's background, cropped to the same area as before, and they should come out the same on any machine, as if on a common screen size.

At the moment `Panel` returns the child widget named "panel", and each full-screen figure passes that widget to `book.grab` as the thing to capture. Rendering only the panel widget gives its own painting and its children. Whatever the window paints underneath is not part of that render, so the figure shows the panel over nothing instead of over the background. `ShowMaximised` then just maximises and activates, so the window takes the grabbing machine's screen size. How much background there is, and how the panel sits on it, changes from one machine to the next.

I want to capture the whole window and crop to the panel's area. `book.grab` already accepts a crop rectangle as a trailing argument, as the label-photo figure's `QRect(24, 88, 338, 500)` shows. So I turn `Panel` into a helper that returns a `QRect` in window coordinates. It finds the panel, takes its `rect()` or a given part of it, and translates that by `panel->mapTo(&window, QPoint(0, 0))`. Every figure then passes the window as the source, with `Panel(window)` as the crop. The marker names are still looked up by name, and they are children of the window as well as of the panel, so they should resolve the same way. That still needs a look inside `grab`.

The label-photo figure is the tricky one. Its rectangle was relative to the panel, because the panel was the captured widget. If I kept passing it raw against the window, it would crop the wrong place. So `Panel` takes an optional part. A null `QRect` means the whole panel, and anything else is panel-relative and gets translated the same way. That keeps the existing numbers meaningful. It does mean an explicit part can never be a null rectangle, which is fine here. If no panel is found, `Panel` returns an empty rectangle. `grab` probably treats that as "no crop" and captures the whole window, which is a sane fallback.

For a stable background I give the window a fixed 1280×1024 geometry after `MakeMaximised` and `Activate`. I keep `MakeMaximised` for whatever setup it does. But a maximised window would ignore or override an explicit geometry, so I first set `Qt::WindowNoState` and then call `setGeometry`. After that comes `Settle()`, so the layout re-centres the panel before anything measures it. Order matters: `Panel(...)` must be evaluated after `ShowMaximised`. It is, because it sits in the `grab` call's arguments, and the setup in between (focus, text, list selection) does not move the panel. One risk is that a window manager clamps the geometry on a smaller screen. Grabbing probably runs offscreen or on a large enough display, but this needs a check.

The figures that are not full-screen windows, such as the import dialog and the attachment dialog, keep grabbing their own window with no crop, so they stay as they are. Every call site that passed `Panel(x)` as the widget has to change together, since the return type changes and the old form would no longer compile. That makes it hard to miss one.

A check should pin down several things. Each panel figure should have the panel's size, not the window's, and the pixels outside the panel's opaque controls should match the window background rather than a blank fill. Marker positions should still land on their named controls within the cropped image. The label-photo crop should cover the same panel-relative area as before. Running on machines with different screen sizes should give identical panel figures.